Reading a template from the keyboard replaces the open template without first asking about unsaved edits, so that work can be lost silently. The window also cannot tell whether the document has unsaved changes. After a save, keys that were saved keep their old colour until something else repaints the view, when they should show blue at once. Please fix all three.

Here the app wires the frame, the view and the command objects together. Today the frame only receives a close query, which goes through m_documentCommands->SaveModified(). Nothing gives the keyboard commands a way to ask about unsaved work, so a read overwrites the template. The saved event only calls m_history->MarkSaved(). That history change now sets defined and blank flags on the steps next to the saved state, which makes saved keys defined (blue) again, but the view is never told, so it keeps the old colours until some later repaint. My fix is to hand m_keyboardCommands a save-modified query that forwards to m_documentCommands->SaveModified(). That is the same Yes/No/Cancel dialog that closing already uses, so it is better than building a second prompt inside the keyboard commands. I also give the frame a modified query that returns m_doc->IsModified(), probably so it can show the state, and I call m_view->update() after MarkSaved in the saved event.

The keyboard commands must honour the answer. Yes saves and then reads, No reads without saving, and Cancel reads nothing. The transfer test should check all three, and that exactly one save question is asked. A successful read now leaves the document modified, so the existing read test has to expect that, plus the read status line.